Three list windows each hand-roll the same logic for listbox rows that hold reference-counted pointers in their item data: the channel list, the main channel list and the event list. Each one counts rows, fetches the pointer for a row with a bounds check, and on clear releases every pointer, zeroes the slot and resets the listbox. The copies can drift apart, and a fix in one is easy to miss in the others. I want one shared implementation with the current behaviour unchanged.

Today `CChannelListWnd::rowCount` returns 0 when `list_` is null and otherwise the `LB_GETCOUNT` result. `rowChannel` returns null for a row below 0 or at or past the count, and otherwise casts `LB_GETITEMDATA` back to an `IZantChannel*`. `clear` walks every row, calls `Release` on any non-null pointer, sets the item data to 0, and then sends `LB_RESETCONTENT`. `MainChannelList` and `CEventListWnd` repeat this almost word for word. The event list differs only in using `IZantProgramme`. So I'll move this into a small header of helpers: a count, an accessor templated on the interface type, and a release-all that is also templated. Each window then becomes a one-line forwarder. A template fits better than a shared base class, because the three classes don't share a hierarchy and only the pointer type varies.

The helper has to keep every edge case. A null list handle must still give a count of 0, out-of-range rows must still give nullptr, and null item data must be skipped on release. The order matters too: zero each slot before the reset, so nothing can read a freed pointer. The `if (!list_) return;` guard and the resets of `currentIndex_` and `remembered_` stay in the callers. `selectedRow` is not part of this pattern and stays as it is. A test should fill a list with counted fakes and call clear. Each fake should be released exactly once, the count should be 0 afterwards, and access at -1 or at the count should return null.